The linear motion-profile step has no tests of its own. The rotary case is covered, but nothing checks how the linear case handles a move. A move given in inches or millimetres should go through the linear ratio, and through any added gearbox on top of it. The acceleration time should not be shortened. The linear report lines should be written in place of the earlier ones, and the rotary profile list should be left alone. Bad input should be refused with the right message. Until this is pinned down, a change to the shared profile code could quietly break linear sizing.

Profile handling for rotary and linear moves runs through the same entry point, profileNext, with a ProfileKind to choose the path. Only the rotary behaviour is checked in this test class today. The linear path differs in three ways. It turns distance units into motor turns through LinearReduction, and then through RotaryReduction when a gearbox is added. It should not shorten the acceleration time. It writes to LMotionProfiles, not RMotionProfiles. None of these differences is asserted anywhere here, so I want a data-driven linear test beside the rotary one.

I'll keep the record small. LinearReduction is 5, ReflectedJ is 0.1, and LMotionProfiles starts as a single "earlier" line. That way I can tell whether a successful step replaces the list and a failed one leaves it untouched.

The expected figures can be worked by hand. A triangular move of 2 in in 1 s peaks at 4 in/s, which is 20 turns/s through a ratio of 5. Reaching that speed in 0.5 s gives 251.33 rad/s², and times 0.1 that is a torque of 25.133. The same move given as 50.8 mm must give exactly the same figures, which proves the unit conversion. Adding a gearbox of 2 doubles both, to 40.000 and 50.265.

For the trapezoid by speed case, 3 in/s over 2 in in 1 s leaves one third of a second to accelerate. That gives 15.000 and 28.274. For constant velocity, 50.8 mm/s with a 0.2 cm acceleration distance gives 10.000 and 79.796. I'm choosing mixed units deliberately so the unit conversion is exercised as well as the ratios.

The boundary on acceleration time needs the most care. Exactly half the move time, 0.5 of 1 s, must be accepted, with a torque matching the triangular case. Values of 0.6, 1 and 1.5 must all be refused with "Trap Info Errors". I'm including the value equal to the whole move and one beyond it because a shortened acceleration time would probably hide exactly those cases. The comparison has to be strict greater-than, not greater-or-equal.

The other failure is a linear ratio of zero, which must give "Out of Range". I'm keying it off the data tag so the other rows all share a ratio of 5, rather than adding a column just for this case.

Each row checks the same things. The message titles match the expected message, or there are none. There is no entry text. The proceed flag is true only on success. RMotionProfiles stays empty. On success, MaxSpeed and Taccl in the preliminary results match the shown strings to three decimals. LMotionProfiles must then equal the report lines, which are a blank line, the profile type, and then distance and time, or maximum speed, or acceleration time and distance, using each profile's own labels and units as entered. The constant velocity row should report "Constant Velocity" as its type, even though the move was entered as Trapezoidal. On failure, the list must still read "earlier".

I'm comparing the shown strings exactly rather than with a tolerance, since three decimals is what the screen shows. The shared near helper elsewhere is taking an optional relative tolerance, but these rows don't need it.